Today, adding a note, rest or chord to a measure can push a voice past the ticks a voice may hold, which leaves a broken measure. Such an insertion should be refused. Whole-measure rest insertion should leave a measure that cannot take its rest as it was, so scores stay consistent.

InsertNewMsg today copies a prepared symbol into measure `meas` of master staff `staff`. Going by its comment, it refuses only an index out of range, a compressed multi-measure rest, or a measure that already holds as many symbols as its record counts. It never checks duration. So a note, rest or chord can run its voice past the ticks a voice takes, and InsertRestToMeas, which probably goes through it, can overfill a measure the same way.

I want the check inside InsertNewMsg itself, returning null like the other refusals, and not in each caller, so every path gets it. InsertRestToMeas then keeps whatever a measure holds when the rest does not fit. The step and the backup stay with the host. I still need to check whether callers handle null. Tests should pin three things: an insertion that exactly fills the voice succeeds, one tick over returns null, and non-duration symbols are unaffected.